Copying a folder under a new name in the GUI reports it as failed even when the copy works. Links were already handled, but directories are not. A copy should count as succeeded whenever it went through and the target really changed, so folders are no longer flagged wrongly.

In copyRenamed, success is currently decided by guard.confirmOutput(target, before), with one carve-out: a symlink target counts when hCopyFileTo answers "OK". The guard only counts regular files as outputs it wrote, so a folder copied as a folder fails confirmOutput and falls into guard.failed with a reason. Adding another special case for directories would just grow the list. Instead I'd test what actually happened. The copy succeeds when hCopyFileTo answers "OK" and either the guard confirms the output or the FileStamp of the target now differs from the one taken before. That covers links and folders alike and drops the isSymLink check. It also newly requires "OK" before a guard-confirmed copy counts.

I still call confirmOutput first and keep its result, since it probably has side effects in the guard. An edge case is a copy that reports "OK" but leaves the stamp unchanged, for example when the target is overwritten with identical metadata. That still counts as a failure unless the guard confirms it. Tests should cover folder copies, symlink copies, regular files, and a non-"OK" answer that must fail.